Adding the first image to a stack, and reprocessing the current image, each make a full pixel copy of the reference image, even when the processing settings are neutral and change nothing. On large images this wastes memory and time. The unnecessary copies should stop, without settings ever accumulating across reprocesses.

In addImage the first image sets imageSize and cboxCenter, and referenceImage is taken with image.copy(). reprocessCurrent then starts from referenceImage.copy() so that repeated settings never stack up. QImage is implicitly shared, so a plain assignment already gives value semantics. Any write through a non-const accessor detaches, and a format conversion yields a new image. The eager copy() is therefore redundant. It costs a full allocation even when processImage leaves the pixels alone. I plan to assign directly and let copy-on-write handle it.

The risk is processImage writing pixels in a way that skips detaching. Raw pointers taken from constBits and cast, or one bits() pointer reused after another share appears, would do that. Those paths in processImage still need a look. A test should show that reprocessing twice with non-neutral settings leaves referenceImage untouched and gives the same result both times. A second check should show the first image in the stack does not alter the reference.